The end-to-end tests find windows by title in more than one place, each with its own helper. The one in the Windows-game tests hands the title to xdotool as a pattern without escaping it, so a title with regex characters would match the wrong window or none. It also always waits the start-up timeout, even for a small neighbour window. The message-window tests keep a separate, stricter lookup under a similar purpose. I want one shared way to wait for a visible window by its exact title, with the caller choosing how long to wait, so every test finds windows the same, correct way.

Right now this test file has its own `visibleWindow`. It polls `xdotool search --onlyvisible --name` with the title wrapped in `^` and `$` and quoted for the shell, and it always waits `kStartTimeout`. xdotool reads that name as an extended regular expression, so any `.`, `(`, `+` and similar characters in a title act as pattern syntax. The titles used here, "Neighbour" and "Kelvarine could not start", contain none of them, so nothing fails today. Still, it is a trap for the next title someone adds, and the same loop is written out again elsewhere.

The shared harness is getting `waitForTitledWindow(x, title, timeoutSeconds)`. It escapes every ERE special character before anchoring the title and runs the same onlyvisible search. The notice tests already had a local function with exactly that name, which also checked both `_NET_WM_NAME` and `WM_NAME` with xprop. Keeping both would make calls ambiguous inside `e2e`. So that file renames its stricter check to `messageWindow` and builds it on top of the shared search. I don't want to fold the two-name check into the shared helper: only the notice tests care about both names being exactly right, and a neighbour xmessage or the game's message box only has to be visible under its title.

In this file I delete `visibleWindow` and call the shared helper at all three places. The game's "could not start" box keeps `kStartTimeout`, because it appears as part of the game starting. The two neighbour xmessage windows, in the desktop footsteps test and the Openbox mode test, get `kInputTimeout` instead. They are simple client windows, not a game start-up, and that bound matches the other waits around them in those tests. I should still check that `kInputTimeout` is generous enough for xmessage on a loaded Xorg server, or these tests could turn flaky.

The existing `ASSERT_NE("", id)` checks after each lookup stay as they are, because the shared helper also returns an empty string when nothing shows in time. The escaping itself deserves a direct test: a window whose title contains regex characters, which should be found. A second, similar title that only a pattern reading of the first would match should not be picked up.